When a contact is added, or a contact request is accepted, the directory's secure look-up reports whether the account is bound to a key, and that key's fingerprint. The contact table drops this and keeps only the address. Each contact record should carry both, so that later code can trust or check the peer's key.

Today a ContactRecord holds a handle, an address, its list index and the inChannel and deleted flags, with nothing about a key. The look-up result is becoming a structured answer with secure and fingerprint fields. AddContact and AcceptRequest in the callers already receive it, but they have nowhere to put the key data. I'll add a secure flag and a keyFingerprint QByteArray to the record. The fingerprint is 64 hex digits, or empty when no key is known. A setKey(index, secure, fingerprint) setter goes beside setAddress and setInChannel and follows their pattern: it ignores an index that fails isValid.

I'm keeping setKey separate and not adding parameters to AddContactRecord. That call is used with different address choices, and it returns an optional index that AddContact already checks. So each caller sets the key only when a record was actually made. The header needs QByteArray for the new field. Tests should check that setKey stores both values on a valid index, leaves the table untouched for an invalid one, and that new records start with secure false and an empty fingerprint.